Kalimbre DSP devices cannot be restored from a saved design file, because the object factory does not know their type. They should load like the other device classes. A Kalimbre processor with no schematic should treat removing or setting a third-party control config as a harmless success, as Orvane processors already do. A push that fails part-way should leave the unit marked as unreadable.

The device-class test runs every device kind through the same checks. For Xset3rdPartyControlConfig and Xremove3rdPartyControlConfig it expects true only for VELMAR_PROJECT_DEVICE_ORVANE_DSP and false for every other kind. The comment gives the reason: a newer-family processor without a schematic has nothing to fail. A Kalimbre DSP is also a processor and should answer the same way. Today the test pins Kalimbre to false. Once the Kalimbre device can be created through the object factory under its type name, that expectation no longer holds.

I will widen the condition to cover both processor kinds and rename the local from orvane to processor, so the name states the rule. I will keep the same assertions. The other answers, such as the name check, zero config count and empty module names, stay shared across all kinds. In the proxy, a failed xloadDeviceNetlistPresetSchematic should set VELMAR_DEVICE_READ_FAILED, because a partial transfer leaves the unit with no known design. That probably needs its own test.